The report options window and the command line call analysis functions directly on the data module's raw connection. Every front end should reach the store through the data module, so the layering stays in one place and the windows stop depending on the connection's internals.

Right now ReportOptions::reportSQL builds a GroupReportRequest and passes dat.conn straight to store::prepareGroupReport. analysisShown does the same with store::storedRunSpan to tell the user why the result is empty. The CLI reaches into dat.conn in the same way, and it even writes its own raw "select exists" statements. Because of this the ui/ and cli/ code knows how the analysis layer talks to SQLite. The rule I want is that Tdat is the one door to the store. Tdat gains member operations that wrap these analyses, and I state the rule in its header.

I prefer members to a free helper taking Tdat. Members keep the connection an implementation detail, and they let the analyses live together in one Tdat source file. In this file the change is only a call-site swap: the request fields and the status text stay the same. A test should pin that the group report SQL is identical to before. It should also check that the empty-store case still reports no timed runs when storedRunSpan returns nothing.